In the winners window, the "切换奖项" drop-down is filled once, when the window opens. If I forfeit the last winner of a prize, that prize stays in the drop-down even though it has no winners left. If that prize was the one chosen, the table stays filtered to a prize with no rows. The choices should follow the winner groups after every forfeit. A prize that still has winners should stay chosen. A prize that has emptied should leave the list, and the window should go back to "全部奖项" and show every prize. The preview should not keep showing the forfeited person.

Today the constructor adds kAllPrizesChoice and then one item per WinnerGroup in `winners`. Nothing touches the combo again. After a successful forfeitWinner, forfeitSelected only calls m_model->listReset() and restores the selection and focus. The groups in m_env.run.progress().winners can shrink, and a group can disappear, but the combo keeps the stale names. The model's prize filter can point at a prize that no longer exists, so the table shows nothing and the user gets no explanation. The preview is also never cleared after the forfeit.

I'll move the filling code into its own helper so the constructor and the refresh after a forfeit share it, reading from the run's progress. For the refresh, I remember the chosen text, but only if the index is above 0, because index 0 is the all-prizes entry. Then I refill the combo and find the remembered text again with findText, falling back to 0 when it is missing. I do this under a QSignalBlocker. Otherwise clear() and the re-adds would fire prizeChosen several times, including transient filter changes and clearPreview calls. Because signals are blocked, when the chosen prize vanishes I must reset the filter myself with setPrizeFilter({}). When the prize is still there, the filter is unchanged and needs no call. When "全部奖项" was chosen, nothing changes in the filter.

The refresh runs before listReset, so the reset sees the right filter. After that I call clearPreview, since the selected row is gone. The header gets declarations for both helpers.

The test should filter to a prize that has winners and forfeit one, checking that the choice and its text stay. It should then forfeit that prize's last winner and check that the choice disappears, the index returns to 0, and the table lists the other prize. It should also cover emptying everything under "全部奖项": the combo ends with only that entry and the table has no rows. The model tester should stay attached throughout.